Today the command-line tool rewrites many rows (the fixed-item runs, arrears and so on) without taking the copy the desktop application takes first, so there is nothing to go back to if a run goes wrong. When the tool opens a database, each such run should take the same copy the application takes. When the database is on a server and no copy can be taken, the tool should say so on the error stream and point the user to taking a backup by hand.

Right now Context::database opens the database, either the default file or the --db URL, sets the user name and returns it. No AutomaticBackups object exists for it, so the before-many-rows hook that the application relies on never fires for CLI runs. I'll keep an AutomaticBackups alongside m_database for as long as the context lives. Its takeNow already skips non-embedded databases. The AutomaticBackups hook now reports the file a run copy produced, and an empty name means the database is on a server. For that case I print noRunCopyNote to m_err, which points at pension-cli backup --out FILE. Stopping the run would be harsher than the application is, so I only warn.

The policy has to match where the application keeps copies. With no --db, I read it with readBackupPolicy from the default settings folder. For an explicit sqlite: URL, I use the new defaultBackupPolicy, which puts a backups folder beside that file. For a server database I fall back to the application's own folder. I expose backupPolicy so that restore --replace can reuse it. Tests need to check that the note comes first on m_err for PostgreSQL only. On SQLite, the backups folder should hold one pension-run copy per run, seven in total.